The sample scenario the tests run on does not use every script command the engine knows, so a command can break without any sample-based test noticing. The sample should exercise each known command once, and the tests that check the sample's labels must still hold after it grows.

The other test is about to check the sample against the whole command table rather than a hand-kept list. That means the sample script has to gain a use of whatever command is missing today. That line probably lands on the page that holds the `digest` label, ahead of it, so that label moves down one line. This test builds the label database from the sample and compares each label to an exact kind and line. The `digest` entry expects a top-level label at line 134, and after the sample grows it sits at 135.

I only bump that one number. The kinds stay as they are, and so do the other entries: `m_gisa` at 38 and `5_01.town_end` at 61, which live on other pages, plus the generated `__label_N__` names. Rewriting the expectations to be looser would weaken the check, and that check is exactly what shows the insertion went where I meant it to. If some other label shifts as well, the new line is in the wrong place and I move it.